The settings screen moves its highlight and plays its sounds with hand-written code, and the save file list does the same thing again in its own way. The two differ in small ways and are easy to break apart further. One cursor behaviour is wanted for every row list: move with the move sound, stop quietly or buzz at the ends, and draw the bar once. Bare numbers for menu contexts and game modes on these screens should also become readable names. The screens must look, sound and save exactly as they do now.

Today 設定上 and 設定下 each test the ends of the list by hand. Up refuses at 0 and down refuses at 2. Otherwise they play sound 1, erase the bar with 設定カーソル, change g.save.settings_cursor, and draw the bar again. 設定カーソル inverts a box from x 0 to the window's pixel_width minus one, and from 32 times the row to 32 times the row plus 31. The file list has its own toggle_highlight, a box from 0,0 to 717,37 on each row's own panel, plus file_cursor_prev and file_cursor_fresh to track it. The two copies do the same job with different numbers and different end behaviour.

I want one description of a row list to drive both. It holds a reference to the row index, a row count, and the bar's geometry: a single surface with a right edge, or a per-row panel. It also says what happens at the ends, stopping silently or buzzing. Toggling and moving then become two shared calls. For settings, a small settings_list helper builds this from g.save.settings_cursor, three rows, and the full width of ConfigrationS, ending at pixel_width() minus one. I build it fresh on each call rather than keep it in the game state. That way it always binds to the live cursor, and it can't go stale when the window is resized. The settings screen keeps the silent stop. The file list keeps its buzz, and its row count still comes from last_row.

I'm not adding a wrap-around or page option for settings. Its two pages are phases handled by 設定決定, which resets settings_cursor to 0 and redraws through show_settings_page. They are not pages of one list. The cursor only needs to see the current three rows.

While I'm in these calls I'm naming the magic values. Select context 12 becomes the settings context and 23 becomes the second settings page. The mode arguments 3 and 0 to frame::総合 become the menu and idle modes. evttr is now called through frame, and データTO数値 is reached through its field header, so the scenes include goes. I also drop truncated_in, since only the font loader uses it, and inline its check there. The point must survive: the range is tested on the truncated double before the cast, because a huge value has no integer form. The offset lambda keeps the same in-range test and falls back to 0, as value_or(0) did. The font kind check is written as two rejecting comparisons. The old negated form also refused a NaN, so whether decimal can ever return one needs a look.

Edge cases for the shared cursor are a one-row list, where both directions should do nothing, and an empty list, which with buzz should only buzz. It must never touch the bar or the row in those cases. It must also play the move sound only when the row actually changes, just as the old code returned before Soundpl.

Tests should pin the behaviour table. Moving inside the list plays the move sound and shifts the row by one. A stop-end list at either end stays put silently. A buzz-end list stays put and plays the refuse sound. After a move, exactly one row shows the bar, which can be checked from the lit pixel at the bar's right edge on a plain surface. Existing tests that pass bare mode numbers to 総合 need the named modes.